Robots.txt rules are matched against the path text exactly as a row spells it, but the browser engine resolves that path before requesting it. A row like "/public/../private/no", "/public/%2E./private/x" or "/%70rivate" therefore passes a "Disallow: /private" rule even though the engine ends up fetching /private. A rule written "/%7ehome" likewise misses "/~home". Paths and rules should be compared in the form the engine actually requests, so a disallowed place is found however it is spelled. An escaped slash must stay distinct from a real one, and the query must be left alone.

Today `normalized` does two things to both the rule and the path. It percent-encodes bytes that are not printable ASCII, and it rewrites every existing escape in capitals. That makes "%2f" and "%2F" equal, but it leaves "%70" different from "p" and "%2e%2E" different from "..". Dot segments are never resolved either. So `allows` answers for a path that is not the one the engine requests.

I want to do this in two steps. First, `normalized` should decode the escapes of unreserved characters (letters, digits, "-", ".", "_", "~") and keep every other escape capitalised. That way "%2F" stays "%2F" and never becomes a separator, while "%2e" becomes "." and "%7e" becomes "~". Applying this to rules as well makes "Disallow: /%7ehome" catch "/~home". Second, after decoding, I resolve "." and ".." segments on the path part only, in the way the engine does. Resolving before decoding would miss ".%2e", and decoding "%2F" would invent segments the server never sees. I could try to special-case escaped dots in the matcher, but that leaves "%70rivate" open and spreads the logic around. Normalising once, up front, is simpler.

The edge cases I have to get right:
- ".." above the root clamps at "/", so "/x/../../private" is disallowed.
- A final "." keeps the trailing slash, so "/private/." becomes "/private/" and stays disallowed.
- A final ".." backs out of the folder, so "/private/.." becomes "/" and is allowed.
- "/private/x/../../public" is allowed, while "/private/ok/../no" lands back under the Disallow.
- "/public%2F..%2Fprivate" is not split and stays allowed.
- Anything after "?" is untouched, so "/public?to=/../private" stays allowed.

The tests should pin down each of these in a data-driven table against one rule set. That set combines Disallow /private, Allow /private/ok, an escaped-slash rule and an escaped-tilde rule. The batch front-end tests should also use oddly spelled disallowed paths, both directly and behind a redirect, so the whole robots flow is covered end to end and not just the rule matcher.